The blend crossovers keep private copies of helpers the rest of the library already has: the distinct second-row pick, the OldChrom size pair, and the spaced Parallel message. spreadblend should use the shared versions and behave exactly as it does now.

In the global branch of `_spreadblend_gb`, spreadblend draws a partner row with `blend::secondPick(d, r1, nind)`, using the draw `d` it already holds. That helper computes `(r1 + d % (nind - 1) + 1) % nind` and assumes `nind >= 2`. The member table takes its Parallel text from `blend::msg::kParallelSpaced`. The gene-value lambda receives a `blend::Sizes`. The blend header is about to lose all three, so this file has to move to the shared equivalents: `crand::distinctSecond`, `kParallelSpaced` as a plain name, and `ChromDims`.

spreadblend passes an already-drawn integer, as normblend does. trackblend and midblend pass the stream instead. So I need the overload of `distinctSecond` that takes a value. I still need to check that it maps `d` to a row exactly as `secondPick` did, or seeded output will change. I also need to confirm that the unqualified `kParallelSpaced` resolves here and keeps the blank after the comma. A test should fix the seeded output of the global branch and the exact Parallel error message.